Half-scale thumbnails need a fast way to turn each macroblock's 4x4 block of means into pixels of the frame's packed format. Today the only conversion path works on whole macroblocks. The new path should have a scalar form and a vectorised form, as the full conversion already does.

Right now the header declares YuvToRgb and its scalar table, kScalarYuvToRgb. Both convert and store a whole macroblock at a column and row of the frame. A thumbnail at 1/2 reduces each 8x8 block to 4x4 box means. If I lay those means out as the top-left corner of an 8x8-mode staging area (Y, then Cb and Cr at the k8 offsets, each row 8 apart), I can reuse the staging type. What is missing is a conversion that takes just that corner and writes it at an arbitrary output pointer with a given stride. I'm adding a QuarterToRgb pointer type and a per-format scalar table, and the Kernels struct will carry it next to yuv_to_rgb so an AVX2 version can be chosen in its place.

Grey reads only Y. The planar formats get null, because their thumbnails store the samples directly. Tests should compare the AVX2 and scalar corners for every packed format and check that grey ignores chroma. box_means_2x2 needs its own check: the sums must not wrap and halves must round up, and the bytes outside the 4x4 corner must be left alone.